The eccentricity calculation chain jumps from step 1 (setting the plan origin) straight to step 6, the 2F rigidity table. Steps 2–5 are missing, so the bearing-wall segment lists for X and Y on 2F and 1F, which the eccentricity window draws, never get filled in. The chain should run those four steps so the window has wall data to show for each floor and direction.

Right now EccentricityChain lists SetEccentricityPlanOrigin as step 1 and then goes to CalcRigidityTable_2F at step 6. The numbering gap shows that the DrawQuarterWalls steps for X/Y on 2F and 1F were never wired in. Their drawing part belongs to the window. Their data part is copying bearing-wall segments per floor and direction, and that is what has to run in the chain. CopyBearingWallSegments(p, floor, dir), which probably lives in calc/SideEnd.h, already does this. So I'll include that header and add the four steps with their original names and numbers 2–5, which keeps the numbering continuous with step 6.

The existing Step helpers don't fit. One takes a plain void(ProjectData&). The other takes a FloorStep, which is void(*)(ProjectData&, Floor). Neither can carry a direction. So I'm adding a small CopySegments factory that captures floor and dir in the lambda and returns an empty StepOutcome, the same way the other helpers do. A generic step type with two parameters would be more general, but nothing else needs one. The step order is 2F X, 2F Y, 1F X, 1F Y, which matches the step names. A test should check that the chain has steps 1 through 6 with no gaps and that the names match. After running the chain, it should also check that the segment lists for each floor and direction are populated before the rigidity steps run.